Reading contents captions currently goes through Qt's HTML document reader. Because of that, the command-line book checker has to start a GUI application on the "minimal" platform just to read captions, which is heavy and fragile for a console tool. Captions should be read without any GUI, for both the viewer's contents tree and the checker. The result must stay the same: markup is dropped, character references are read, and white space is collapsed. The viewer test should show this with a caption that has markup and entities.

Today PlainText in THelpContents hands an entry's markup to QTextDocumentFragment::fromHtml and returns toPlainText().simplified(). That works in the viewer. The checker's main, though, sets QT_QPA_PLATFORM to "minimal" and builds a QGuiApplication only so this reader can run. Contents captions are short plain labels, so a full HTML engine is far more than they need.

I'll replace it with a small reader. It strips anything that matches a tag pattern. It then walks the character references: decimal and hex numeric ones, plus a short table of named ones a caption plausibly uses (amp, lt, gt, quot, apos, nbsp, laquo, raquo, ndash, mdash, hellip). Last, it simplifies white space. A numeric code becomes a character only if it is above zero, at most 0x10FFFF, and not a surrogate. Any other reference, and any unknown name, is kept as written rather than dropped. Tags are removed before references are decoded, so an encoded &lt; in the caption text comes out as a literal character and is not eaten as markup. With no GUI dependency left, the checker's main can lose the platform override, the QGuiApplication, and its include.

The test in contentsTreeFollowsThePage should pin the new reading down. I'll make the Print.html contents entry use bold markup, &laquo;/&raquo;, an escaped &amp;, and &#32; as a numeric space. The tree's top-level caption must then read "«Печать» & PDF". The selected entry after clicking "Как печатать" must also carry that text. This checks that tags vanish and that named and numeric references both decode, all through the viewer's real contents tree.